The PCASP filter builder does not treat its inputs the way the rest of the engine does. An alias that is a valid name followed by a final line feed passes validation. An alias made only of Unicode spaces, such as a non-breaking space, is taken as blank. The client's state is trimmed and upper-cased before the filters compare it, but the engine compares it exactly as held. The filters should follow the engine's rules, so that the same client gets the same result everywhere.

Today `EmBranco` relies on `QString::trimmed()`, which strips every Unicode whitespace character. Elsewhere the system trims only characters up to U+0020, so an alias of a lone non-breaking space counts as blank here but not there. `ValidaAlias` anchors its pattern with `^` and `$`. In Qt's PCRE engine, `$` also matches just before a final newline, so "abc\n" is accepted. `UF` trims and upper-cases the state, which lets " sp" behave like "SP" even though the engine treats them as different states.

I will make blank mean "every character ≤ U+0020" and anchor the alias pattern with `\A` and `\z` so it has to match the whole text. `UF` becomes the identity, so the state is compared as held. The free-resource lookup is different. Its templates form a table keyed by state code and are found the way the state index finds a code: case is ignored and nothing is trimmed. So that lookup gets its own helper that only upper-cases. Dropping the upper-casing from `UF` as well would break lower-case codes there.

Every other filter that goes through `UF` now sees the raw state. I still need to check those callers, probably the education/health filters, to confirm that untrimmed, case-sensitive comparison is what they expect. Tests should cover these cases. "abc\n" is rejected. A lone U+00A0 alias is not blank and is rejected. A spaces-and-tabs alias is blank and accepted. "sp" still finds the RL/SP template, while " SP" finds none and yields an empty filter.